The access log's reason field is taken from the X-Qelmor-Reason response header that the filter adds for the client. So the log only shows a reason when that header is sent, and it can disagree with what the filter decided. The log should carry the reason the filter itself records for a refusal, and only when its settings ask for the reason to be logged.

Right now FilterReason parses outcome.responseHeaders with ParseHeaderLines. It returns the value of the first field whose name matches X-Qelmor-Reason without regard to case, or nothing. That header is meant for the client. If the settings keep the reason out of the header, the log loses it too. The host now copies the filter's decision note into outcome.decision through ServerSupportFunction, keeping the reason only when QELMOR_NOTE_LOG_REASON is set. That note is the proper source, so I read it instead and stop parsing headers.

The rule is to return decision.reason only when the decision was noted, logReason is set, and the decision is not a pass. Passes stay without a reason, as they were when only refusals carried the header. With no note, the result is empty even if the header is present. The ResponseText and AsciiCase includes are no longer needed. The tests should cover these cases: no note, a refusal with and without logging asked, a pass with logging asked, a header that disagrees with the note (the note wins), and a header with no note.